Checks for repeated entries, such as two columns with one name or two rows with one date, should report the first repeat and both places involved: where the text first appears and where it is first written again. Files can be large, so this check should not need a full copy of every text while it works. It should also be reusable for any list of texts without tying the caller to one container. When nothing repeats, it should say so plainly, and its result should be the same on every run.

The text utilities have trimming and case helpers but no common way to find a repeated text. Callers that need one probably keep their own map from text to position, for example in the yearly returns reader, which is dropping its std::map include. A map or hash set keeps a copy of every text, and with CSV records now stored as one packed buffer, that copying looks wasteful. I am taking a count and a callback, textOf, so the caller can build each text on demand from whatever it already holds.

My plan is to build one 8-byte item per entry: a 32-bit hash made by folding std::hash, plus a 32-bit position. I sort by hash, then by the text itself only when two hashes are equal, then by position. Equal texts then sit together with the earliest first. A chance collision between different texts only costs a text comparison, because the tie-break on text keeps the groups apart. The scan walks each run of equal hash and equal text, measured against the run's first text. The answer is the run whose second item has the smallest position, reported as that run's first and second positions. So for A B B A the result is (1, 2), not (0, 3). The cost is that textOf is called again during sorting, which trades time for memory.

An empty input or a single entry gives no result. Tests should cover no repeats, A B B A giving (1, 2), three equal texts giving the first two positions, and empty strings that repeat.